The listener's `--actions` option trusts whatever path it is given. If the path is a FIFO that nobody writes to, the listener hangs at start. If it is a device such as /dev/zero, it reads without end. Either should fail at once with a clear "cannot be read" reason saying what the path really is.

Two common slips also need better handling. A file saved with a UTF-8 byte-order mark should read normally. A misspelt protocol or field name should be reported along with the nearest valid name.

The installed systemd unit should also stop hard-coding `--protocols`.

Today `TActionFile::Read` handles one special case: it asks `std::filesystem::is_directory` and rejects a folder with ": is a directory, not an actions file". Anything else goes straight to `std::ifstream` and then `std::getline`. A FIFO with no writer blocks in the open, so the listener never starts and never says why. /dev/zero opens fine, but it never ends and never yields a newline, so `getline` keeps growing one line. The per-line length check only runs after the whole line is in memory. The folder check is a single case of a wider rule: only a regular file is an actions file.

So I want one check, made where the file is opened, that the path is a regular file, and a reason that names what it is instead. That means "not a regular file", "but a pipe (FIFO)" or "but a device", and a plain "not a regular file" for a folder. `TRegularFileStream` gives me an open state, a reason, a size and a read-failure flag. Using it, a directory falls under the same message, and the old directory wording goes away.

As a second guard I cap the file at 1 MB, both from the reported size and by counting bytes while parsing. I also replace `getline` with a reader that stops storing a line after MaxLineLength + 1 characters. That way an oversized line still trips "the line is too long" without unbounded memory. Read errors are now checked after parsing through the stream's flag rather than `errno`. I strip a UTF-8 byte-order mark, but only at the start of line 1.

The "nearest" suggestions for an unknown protocol or field are reported where action lines are matched against the protocol library, which I still need to look at. In the tests, one file per slip keeps the line numbers exact.

The tests in this file have to pin down each of these cases:
- The directory case becomes ".: cannot be read: not a regular file".
- A FIFO created in the test folder with `mkfifo` fails with the pipe wording instead of hanging. This needs <sys/stat.h>, and I assert that `mkfifo` succeeds so a setup failure is not mistaken for a pass.
- /dev/zero fails with the device wording.
- typo.txt starts with the byte-order mark followed by a valid NEC line, then has "Nec" on line 2. The error must name line 2 with nearest "NEC", which proves line 1 parsed after the mark was dropped.
- field.txt has "adress" and must get nearest "address".

All of these go through the existing `FailsWithItsReasonAndRecordsNothing` harness, which also checks the exit status of 1 and that nothing is recorded. The struct comment should list every file the folder holds besides input.raw.

Finally, the installed-unit test expects ExecStart with only `--actions %h/.config/vorlent/actions $VORLENT_LISTEN_OPTIONS`. The listener's own search for the library should find the installed share/vorlent copy. I need to confirm that search exists and change the unit template to match.